Playing a MIDI keyboard connected to the chosen input produces no sound. Incoming messages only reach the editor's SysEx handling, so you cannot hear the built-in sound or an instrument from a keyboard. I want a MIDI Thru option in the MIDI menu. When it is on, notes, pitch bend, modulation and sustain from the chosen input should be passed on to the destination on the targeted channel. The option should be kept separately for the built-in sound, where it defaults to on, and for an external instrument, where it defaults to off because that instrument has its own keyboard.

Today `QZPMidiEngine::receive` drops anything from a source other than the chosen one. After that it returns at once if there is no delegate, and only then splits the bytes with `QZPMidiStreamParser::split` and hands each message to `handleMIDICommand`. Nothing is ever forwarded to the destination. Thru has to work even without a delegate, so I move the split ahead of the delegate check. I forward before that early return, and only messages that pass a new performance-message test in `QZPSysexMessage`: three-byte note off, note on and pitch bend, plus controllers 1, 64, 120, 121 and 123. Program change, channel pressure, volume and SysEx stay out. I rewrite the low nibble of the status byte to `m_targetedMidiChannel` and send the result with `sendMIDICommand`. The source filter at the top of `receive` already runs first, so only the chosen input is passed through.

The setting depends on the kind of destination, so I ask the back-end through a virtual `isBuiltInSound` that defaults to false. The built-in sound back-end overrides it to match its endpoint ID. `passesThru` returns false when there is no destination. Otherwise it reads the setting, or the registered default when there is no settings object. That needs two new keys with defaults of true for the sound and false for an instrument, and the settings test has to list them. A menu item should read and write the key for the current destination, and refresh when the destination or settings change. Tests should check that nothing passes while the instrument setting is off, and that the exact remapped bytes arrive once it is on. They should also check that an input other than the chosen one is ignored, that nothing passes with no destination, and that the built-in sound plays a note from the keyboard by default.